When the quote command reads a very large rooms file, memory use during parsing and quoting is poor, so big projects can run slowly or exhaust memory. Large room lists should be handled well. Small inputs should behave exactly as they do today.

Right now RunQuoteCommand reads the rooms file with ReadInputFile, refuses the run if the read reports a non-zero status, and passes the bytes straight to ReadRooms. It does this the same way whatever the input size, so the heap gets no preparation for the large burst of room allocations a big list causes. I want to check the file's byte size once the read succeeds and, only above a threshold, call a heap-preparation step from a new large-quote-memory header before ReadRooms runs. Gating on file.bytes.size() is cheap and happens before parsing. Counting rooms after parsing would come too late to help.

The threshold and the preparation routine belong in that new header, so small quotes take no extra path. Because the comparison is strictly greater-than, a file exactly at the limit is not prepared. A test should pin down that a file one byte over the limit still parses into the same rooms as before. It should also check that unchecked mode and error refusals behave the same.